Several source files no longer match the project's clang-format style. One of them is a test file with toast-template cases. It has `cases.push_back` calls wrapped by hand, one of them longer than the column limit, and a table of sound pairs whose columns no longer line up. When the formatter runs over any of these files, it produces unrelated whitespace churn that clutters real reviews. We want these files reformatted to exactly what the configured style produces, with no change to behaviour or to test content. Every expected XML string, build number and sound pair should stay the same.

The test file builds a list of `Case` entries. Each entry holds a description, a `WinToastTemplate`, a build constant such as `kBuild14392`, `kBuild14393` or `kModern`, and the expected toast XML as a wide string. Several `push_back` calls are wrapped in a way the formatter would not choose. The circle-crop cases put the brace initialiser after `push_back({` with continuation lines aligned far to the right. The hero-image case does the same with a long concatenation. The "hero image before build 14393: none" case is split across two lines even though it fits on one within the limit. Further down, in `LinesAndSounds`, the `sounds` array of value/URI pairs is laid out in two columns, but the padding after the shorter entries is one space short of the alignment the formatter computes.

The cause is plain drift: this code was written or edited without running the formatter. The other files in the same sweep show the same drift, with include order, one-line case labels, long `fmt::format` calls and constructor initialiser lists. So the right fix is to run clang-format with the project's configuration over all of them, not to hand-edit toward a style of my own. Hand-tuning one file would only drift again on the next run. The formatter's output is the point, even where it looks odd. Breaking after `push_back(` and indenting the braced list by four, for example, is what it picks once the aligned form would exceed the limit.

The main risk is touching content. The wide strings are long and full of escaped quotes and backslashes, such as `file:///C:\\p.png` and `hint-crop=\"circle\"`, so I need to be sure the formatter only moves whitespace between tokens and never splits or merges literals. Adjacent-literal concatenation in the `head` definition already exists and stays as is. In the sound table, only the inter-column padding changes. The pairs 0, 4, 5, 6, 14, 15, 16 and 25 and their URIs must be untouched. The loop over `sounds` that calls `setSystemSound` is unaffected.

Nothing else needs a logic change. The sibling files get the same treatment: includes regrouped so a file's own header comes first, and long calls rewrapped. I should check that reordering includes does not expose a missing dependency in some header. For example, `os/base/text.h` now comes before the raster and font headers in one file. That probably compiles fine, but it still needs a build to confirm.

For verification, the existing tests are the check. The circle-crop cases before and from build 14393, the hero-image variants and the sound mappings should all pass unchanged, because every expected string is byte-identical. Running clang-format again after the sweep should give an empty diff. That is the property I want to hold from here on, and it is a good candidate for a CI format check.